The block deflater decides how many worker threads to start by counting processors inside its own code. Reading archives is about to decode ahead on a thread of its own when processors allow it, and that path needs the same count. Both paths should use one shared count so they always agree.

Right now BlockDeflater::availableWorkers calls GetProcessAffinityMask on the current process and counts the set bits of the process mask itself. If that call fails, it returns 0 at once. Otherwise it returns 0 for one processor, or the count capped at kMaxWorkers. The reading side is gaining a decode-ahead thread for CompressedStreamReader, which is used only where processors allow it by default. That needs the same "how many processors may this process use" answer. Copying the mask loop a second time would let the two paths drift apart, so I am moving it into processorsAvailable in a shared processors header and having availableWorkers call it.

The one edge case is the failure path. availableWorkers will no longer return early, so processorsAvailable probably needs to report 0 (or 1) when GetProcessAffinityMask fails, so that the `processors <= 1` check still gives no workers. A test should check that availableWorkers is 0 whenever the count is at most 1 and never goes above kMaxWorkers. The fault-injection counters are becoming atomics now that reading spans threads.